Each command's option parser takes a raw value hash and a flag list, and each one checks its own required options, dates and error text. This logic is repeated and drifts between commands. The parsers should read from one shared arguments object so that checks, messages and period handling stay consistent across commands.

Today parseGenerateGarage takes a QHash of values and a QStringList of flags. It loops over --folder, --from, --to and --vehicles to report a missing option, parses both dates itself, and builds its own "Data inválida" message. import-employees and import-garage have the same shape and the same duplication. I want each parser to take a single const Arguments&, which I forward-declare in the header. Then the header no longer needs QHash. I keep QStringList because the run function's signature probably still uses it. Required-option checks then probably move to the command table that builds the Arguments, and the period goes through a shared parsePeriod. The generator still reports a backwards period itself.

The generate-garage source has to switch to args.value, args.has and args.flag, and it should wrap echoed values in shown(). The caller in the command table also has to pass the new object. Tests should pin down a few things: a missing required option still fails with a clear message, a bad date or a bad --vehicles value still fails, --seed defaults to 1, and --registers is read as a flag.